When the console sends a port's unit list, ZKT09 units that drop out of it never get the removal handling. The selection can stay on a unit that is gone, and its synchroniser is not reset. Applying the console's list should also not echo the rebuilt list back to the console.

Today the base ReplaceUnits wipes the kind from the table, posts the received entries, and calls Rebuild(false). Units that disappear this way are never reported to the subclass. CZiraSplitUnitInfoZKT09 has an OnUnitRemoved that moves the selection off a leaving unit and can reset its synchroniser, but nothing calls it here. The base class is being changed to call a virtual OnUnitRemoved(unit, true) for each listed id not among the received entries, and to do so before the table is emptied. For the ZKT09 version to be reached, the base OnUnitRemoved has to be virtual; marking it override only has the compiler check that it overrides.

The catch is that the ZKT09 removal path can rebuild with sendList true, which would push SendUnitList straight back to the console that just sent the list. I considered passing a flag through OnUnitRemoved, but that would change its meaning for the ordinary removal path. So I override ReplaceUnits to set an m_replacing member around the base call, and Rebuild skips the send while it is set. Tests should check three things: a dropped unit loses the selection, no unit list is sent during the replace, and a normal removal or Refresh still sends.